The message box has a Print button that does not print: it just closes the box with 0. Users want that button to send the message text to a printer they choose, with the box's caption as the document name. The choice should be made in the system's printer set-up dialog, owned by the message box rather than by the application window. When no printer is installed the user should be told so, rather than facing an empty dialog. This matters because printed messages are sometimes the only record people keep of an error.

Today the common-dialog base in this file, TCommonDialog::Execute, always takes ApplicationHandle() as the owner. It disables the program's other windows and runs the derived RunDialog with that owner. There is the colour dialog and TOpenDialog, which wraps GetOpenFileNameW, but nothing for choosing a printer. If the message box's Print button is going to print, it needs a printer set-up dialog. That dialog has to sit over the message box, not over the main window. So the owner must be something the caller can set.

I'll add a public Owner member and an OwnerWindow() helper that falls back to ApplicationHandle() when Owner is null. Execute then takes its owner from that helper. The centring hook in TAwCommonDialog::HookProc compares the dialog's parent with ApplicationHandle() directly, so it also has to ask FDialog->OwnerWindow(). Otherwise a dialog owned by the message box would never be centred or made topmost. I chose one overridable owner on the base over a per-dialog parameter because the disabling logic in Execute is shared.

TPrinterSetupDialog wraps PrintDlgW with PD_PRINTSETUP. It keeps the DEVMODE and DEVNAMES global handles between runs so the next run opens on the last choice. Since the system may reallocate both blocks whether the user confirms or cancels, I copy pd.hDevMode and pd.hDevNames back in every case. The destructor then frees whatever is held, and copying is deleted because the class owns those handles. If the dialog faults inside PrintDlgW, the blocks may already have been swapped. In that case a FaultCleanup forgets them rather than freeing handles the system may have replaced. I set the same Hook<PRINTDLGW> for both the setup and print hooks, because Wine calls the print hook even for the set-up dialog. Without that, Handle() and the centring would break there.

The no-printer case needs handling before the call. Wine shows its own warning box and then an empty dialog whatever the flags say, PD_NOWARNING included. So I enumerate local and connected printers with EnumPrintersW at level 4 first. When the first call reports no bytes needed, or the second finds no printers, I return false with Error set to PDERR_NODEFAULTPRN, and the caller can word the message itself. Otherwise Error is CommDlgExtendedError() on failure and 0 on confirmation, so a plain cancel reads as 0.

For the printing side I expose Device(), which reads the device name out of DEVNAMES at wDeviceOffset and returns an empty string when there are no names yet. CreatePrinterDC builds a DC from that name and the locked DEVMODE. It returns nullptr when there is no device, and the caller deletes the DC. The message-box side probably goes through a replaceable message printer, so tests can stand in for real printing. The faulting-window helpers in the test file should move into a shared header so printer-dialog fault tests can reuse them.

Tests should pin down that Print calls the printer once. The call should get the still-visible dialog as owner, the message HTML, and the caption as document name. It should set no answer and close the box. A returned failure should appear as one error box reading "Printing failed: " followed by the reason. If the time-out fires while printing, the box should answer the default. The old test comment about Print closing with 0 stays valid for the case with no printer layer.